When someone opens a Microsoft Access database with File > OpenDB, the refusal box tells them to "export" the notices in the program that made the database, and then import that file with File > OpenTxt. That program has no export command, so the advice leads nowhere. The box should give the real steps that make it write its electronic notice file. It should say which file to import and what does not come over. The window test should hold the box to that wording.

The refusal text built by accessRefusal says to "export them to an electronic notice file", but the program that made the database has no export command. It only offers its export when you leave a database after a form's Update. So I'm rewriting the message to give the real steps. Open any notice's form, press Update and answer No, close the form, choose Exit and answer Yes to writing the electronic file. Then import the ".upd" file written beside the database. The extension comes from notice::kExportExtension, not a literal, so the message can't drift from what the import expects. The text also warns that contour notices, the e-mail address of analogue notices, and lines the import cannot read do not come over. The OpenDB unit test's expected string changes word for word.

In the MainWindow test, the old ends_with check fails because the sentence now ends with the warning. Copying the whole message there a second time would be brittle, since the OpenDB test already pins it exactly. Instead I check with find that the two step sentences appear, after the existing starts_with on "Erreur  26:" and the path. While I'm in the box's handler, I save a grab of it as OpenDB-access.png when OSTREL_SCREENSHOT_DIR is set and the folder can be made. That lets someone look at how the longer text lays out in the box. The handler still closes the box with Return. The existing checks that no database opens, the grid stays hidden and nothing is reported as changed are left as they were.